Tests seed AppModel state by calling its raw field setters, such as setErrorMessage, setLastActionMessage, setPatrolAccess and setGrants, directly on the model. Those setters are meant to be internal. Tests need a clear, separate way to stage state so the model's public surface stays limited to real actions and the test-only seeding is plain to see.

Right now the shield test calls model.setErrorMessage and model.setLastActionMessage on the AppModel itself to fake an earlier failure and a kept message. It then checks that saveShield changes nothing before the file is written. Other suites do the same with many fields: grants, active root, snapshots, deltas, pending rule-filing plans, patrol access and undo records. Because tests need these calls, the setters have to stay reachable on the model, and production code could just as easily bypass the real actions.

I want to route all test seeding through a stager obtained with stage(model), declared in model/app_model_stager.h, and leave the model's own setters for internal use. Wrapping each call keeps the tests' meaning the same. The QSignalSpy on fieldChanged is still created after the seeding, so what the tests assert should not change. What still needs a check is whether seeding through the stager emits fieldChanged the way the direct setters do, though the spies are attached too late for this test to notice. Every test file that seeds state needs the same switch.